When a point on the sounding chart is picked, a full repaint draws the chart differently from the layered painting used during a drag. The picked curve can land a pixel off, so the image shifts when a drag starts or ends. A full repaint while a point is picked should match the drag painting pixel for pixel.

Right now DrawSoundingChart sends SoundingLayer::Whole straight to DrawWhole, whether or not a point is picked. During a drag the chart is painted one layer at a time, and the picked curve is split into pieces. A polyline is rasterised segment after segment, so a piece that starts fresh can fall a pixel to one side of where the continuous stroke in DrawWhole puts it. That makes the whole-chart image and the layered image differ, and switching between them shows a visible jump.

My fix is to have Whole, when pick.stroke >= 0, draw the five layers in order: BelowMovingLine, MovingLine, BelowMovingMarker, MovingMarker, AboveMovingMarker. Each goes through DrawLayer with the same pick, so the result is the drag's own pieces. PickOf then has to be computed before the Whole check. When nothing is picked, DrawWhole stays the right path. A test should compare a Whole render with the layers composited in order, both with a point picked, and require the two images to match exactly.